The test sources order their includes inconsistently. gtest comes first in one file, Qt and standard headers run together, and towers/cpuFORT.h sits among the test-support headers. I want one include layout across the tests so they read alike and new files have a clear pattern to follow.

In this table test, `<gtest/gtest.h>` comes first. `<QLabel>` follows, with no blank line before the standard headers. The project headers are in plain alphabetical order, which puts `towers/cpuFORT.h` last, after `res/` and `support/TemplateControls.h`. Two other GUI tests do the same: cpuFORT.h is last, after `platform/` and `support/` headers. None of this is a bug. It only makes the files harder to compare and gives no rule to copy.

The layout I'm settling on has Qt headers first, then a blank line, then the standard library. gtest comes next in its own group, then the project headers. Within the project group, the product code the test exercises (`editor/`, `towers/`) goes ahead of `platform/`, `res/` and `support/`. That is why cpuFORT.h moves up instead of staying in alphabetical order. Nothing about what is compiled or tested changes, so no new test is needed. Builds should still pass, and any remaining test files probably need the same check.